Computing one gear from the command line builds the expensive generated-tooth model several times: the tooth findings build it, the findings list builds it again, and the inspection measurements build it once more. The model should be built once per gear, with findings and measurements unchanged.

Today `CalculateGear` calls `GeneratedToothFindings(g)` to test for findings. If there are any, it calls `CheckComputedGear(g)`, which runs `GeneratedToothFindings` again, and each run constructs a `GearModel` from the spec. `ComputeGear` then calls `ComputeInspection(o.gear, request)`, and that constructs another `GearModel`. I plan to let the findings code keep the model it built through an optional out-parameter, which defaults to null so existing callers are unaffected. `CalculateGear` will work out the findings once and merge them with the teeth-count result through a helper that `CheckComputedGear` shares. An overload of `ComputeInspection` will take a ready `GearModel`, and the `GearSpec` overload will forward to it.

The model stays empty when `GearSpecDefect` rejects the spec, and possibly on early returns in `CalculateGear` that I still need to check. So `ComputeGear` falls back to the `InspectionGear` path. I also need to confirm that `GearSpecOf` on the record gives the same spec as the inspection gear does. Tests should pin down that the message lines and the inspection results are identical on both paths, including for a defective gear.